The window manager test, which checks that the header bar and the test screen stay above the rack screen and minimise with it, is hard to diagnose when it fails. It only says that the screens were never managed or did not come back, and the wait for the lock says nothing at all. A failure should report what the window manager actually holds: the stacking order, and each screen's id and state. A sanitized build running the test on its own X server should also not fail on leaks that come from the desktop libraries an X display loads.

When the test runs, main re-executes itself under xvfb-run with the Inside variable set. The test waits until stacking() contains the rack, header and test windows. After a lock it waits until neither the rack nor the header is "Normal", and after the login it waits for all three to be managed again. Two of these assertions give only a fixed sentence, and the lock wait gives nothing. Ownership works only if the rack screen is on the screen before its owned windows. That ordering is changing in the application: the setVisible override that hid and re-showed owned windows goes, Form_Load shows the rack first, and the login shows owners before owned windows. So this test is the check for that ordering. When it fails I need to see what the window manager saw, not just that it disagreed.

I'll add one helper, seen(rack, header, test). It lists the managed windows from bottom to top in hex, then each screen's id and windowState. I'll stream it after all three assertions. Hex matches how X tools print window ids, so the output can be compared with xprop or xwininfo by hand. A single helper keeps the three messages consistent. In gtest the streamed message is built only when the assertion fails, so a passing run makes no extra X queries. The transientFor checks stay as they are, because EXPECT_EQ already prints both values.

The other problem is the sanitizer. Under Xvfb the program loads the X and desktop libraries, and LeakSanitizer reports their allocations at exit, which fails the run for reasons unrelated to this code. The outer process sets LSAN_OPTIONS before it re-executes, so the child under xvfb-run inherits it. If the variable already has options, I append after a ':' so the user's settings survive. I add print_suppressions=0 so matched suppressions do not clutter the log. The suppressions path comes from an LSAN_SUPPRESSIONS macro joined as a string literal. The build has to define that macro and ship the file. That still needs a look, or the test will not compile. In a build without sanitizers, the variable is simply ignored.

I prefer this to turning leak detection off for the child. Leaks in our own code under X should still be reported. Only the listed library frames should be ignored.

What the test should keep pinning down is unchanged. All three screens are managed, the header and test screen are transient for the rack before and after a lock, and the lock leaves neither the rack nor the header in the Normal state. These checks now include a readable account of the stacking whenever they fail.